The device settings object hand-writes every property accessor. The one indexed number, VoiceCommandType, has its own getter, setter and editor routine. The header now produces the scalar properties from the shared settings schema, and indexed numbers are one of its kinds. Indexed numbers therefore need a generic path, so that VoiceCommandType, and any later indexed setting, works without bespoke code and behaves exactly as it does today.

Right now get_VoiceCommandType checks for a null pointer, rejects any index other than 0 with E_INVALIDARG, and returns the stored number. put_VoiceCommandType forwards to SettingsEditor::PutVoiceCommandType. That routine answers through Unsupported when the model lacks the setting, then checks the index, then the range. It refuses with dpmCtrlMaximumReached if the current voice-command count would exceed the limit for the new type. The header now expands accessors from DPM_SCALAR_SETTINGS, and its IndexedNumber kind calls GetNumberAt and PutNumberAt with the Setting. The .cpp needs those two members, and the hand-written VoiceCommandType pair has to go.

I am making GetNumberAt the old getter with the Setting passed in. The editor's PutNumberAt keeps the same order of checks. It also first rejects any setting that InfoOf does not mark as indexed, so a plain number cannot be written through this path. The voice limit check stays, but only when the setting is VoiceCommandType, because it belongs to that setting and is not general to indexed numbers. Tests should cover these cases:
- A null pointer gives E_POINTER.
- A nonzero index gives E_INVALIDARG on both get and put.
- An unsupported model answers through Unsupported, which depends on whether index 0 is given with the current value.
- An out-of-range value is refused.
- A type whose limit is below the current voice-command count gives dpmCtrlMaximumReached.
- A non-indexed Setting passed to PutNumberAt gives E_INVALIDARG.